The LP benchmarks still depend on the engine test harness header. Every benchmark that needs the model reads the named MPS file, converts it and skips with the read error on failure, and each one repeats that code by hand. The wanted outcome is that the benchmarks stop depending on test-only code, build the LP model from a named problem in one shared place, and keep skipping cleanly with the error when the problem cannot be read.

Right now solvePathAndEngine and explicitSumsThroughLibrary each declare an MpsModel, call Mps_readNamed, call state.SkipWithError with the error on failure and return, and then build the LpFakeModel with LpFake_fromMps. That conversion comes from tests/engines/LpFakeHost.h. The interval benchmark file is moving off its test harness header onto bench/BenchLibrary.h and real workbooks. I want the LP benchmarks to follow it, so the benchmark target no longer pulls in test headers. I will put that read, skip and convert step behind a shared bench helper, Bench_lpModel(state, name, &model), which returns false once it has skipped. Each caller then just returns. I prefer one helper over leaving the same seven lines copied into each benchmark. It also keeps the MPS-to-model dependency in one place. That helper still has to be written, and probably in the bench library sources next to BenchLibrary.

explicitSumsThroughLibrary still needs a std::string error for Xlsx_open. I declare it locally, since it no longer comes from the MPS read. The engineAlone signature on LpFakeModel stays as it is. A missing MPS file must still skip the benchmark with a message rather than crash. A quick run should confirm both benchmarks still report the same objective and counters.